The last-run record in the data folder is read and rewritten without checking what the path really is. If the record file is a symbolic link, a named pipe or some other non-regular file, reading it may follow the link or wait on the pipe. If the data folder itself is a link, saving writes through it to wherever it points. The record should be read only when it is a small regular file that is not a link. It should be saved only into the real data folder, and never through a link.

Today the TLastRun constructor uses a local ReadSmallFile helper. It opens m_filePath with QFile, gives up if the size is over LargestFileSize, and reads at most that many bytes. The size is checked only after the open succeeds. Opening a named pipe can block waiting for a writer, and a symbolic link is simply followed. Save passes m_filePath straight to ReplaceFileContent, so a data folder that is itself a link gets written through. Other readers in the project are moving to a shared helper in uRegularFile. It has ReadRegularFile, which returns an optional and takes a size cap and a TLinks choice, and OpenRegularFile. I use ReadRegularFile with TLinks::Refused and fall back to an empty QByteArray. An unreadable or oversized file then behaves as before, and a linked one is treated the same: it parses as an empty JSON object, so the fields come out empty. With that, the local helper and the QFile include can go.

For saving, ReplaceFileContent appears to offer a form that takes a base folder and a relative path and does not follow links below the base. I pass the parent of the data folder as the base and the data folder's name plus FileName() as the relative part, so the data folder is not followed if it is a link. This still needs a check against that overload's contract. A test should confirm two things: a linked or pipe record reads as empty without hanging, and Save into a linked data folder fails with the "Cannot keep the drive" error.